Each server-backed test fixture repeats the same setup: it fills the demo database, installs the page server, sets the GEN_URL, CAT_AUTOCLAVE and authorization-config parameters, runs the shell's Main, and looks up a pending requisition folio. This duplication drifts between fixtures. The server environment should provide this ready-made state once, for every server test.

Right now the base SetUp in EntornoServidor only creates the database, gets its ODBC string and calls EntornoPrueba::SetUp. Each derived fixture then builds its own world. PruebaConcurrencia and PruebaRobustezServidor override SetUp to call CreacionDemo::Llenar, ServidorPaginas::Instalar, set parameters and call Publico::Main. The robustness fixture already differs: it sets only GEN_URL, and it keeps its own folio member. I want one starting state, so I move all of this into EntornoServidor::SetUp after EntornoPrueba::SetUp, with all three parameters, and I query folio there: the smallest Rq_Folio among requisitions in state 'PE'.

That means folio becomes a member of the environment, so the header needs to declare it. I should probably check there whether the frmAutorizacion unloading and the frmConfiguracion cleanup from the old TearDowns also move into the base TearDown. The derived fixtures then lose their SetUps, and they read folio and cadena directly. The plain server test also calls Llenar and Main itself. That would now run twice, so it has to drop those calls. The check that Crear refuses a populated database is probably best moved to its own test.